The simulated storage always stacks a new DefineDosDeviceW definition over an existing one. Wine 8 refuses a name that is already defined. Tests therefore cannot check that our code never reads a letterless volume through a temporary DOS name that already points at another volume. We want the simulator to be able to reproduce that refusal.

Today SimStorage::DefineDosDeviceW handles the removal and the invalid-parameter cases first. Otherwise it pushes the target onto the name's list of definitions. An existing name simply gains a new top definition, as on Windows. Wine 8 behaves differently. The code that reads a letterless partition through a temporary DOS name such as "1:" has to cope with that. It must not end up reading whatever the name already points at.

I am adding an opt-in switch, RefuseDosRedefinitions, backed by a flag that defaults to true, so existing tests keep the stacking behaviour. When the flag is false and the name already has definitions, the call fails with ERROR_ALREADY_EXISTS (183) before pushing. Making refusal the default would silently change every other test.

The test pre-defines "1:" to another volume and turns refusal on. It should pin down that the partition's Name and Label stay empty and that "1:" still has exactly its original target. That second check matters because the caller's cleanup probably must not remove a definition it never made.